Generating 2D reps for the annotation list can hand a non-annotation to code that treats it as an annotation. This happens when an object's IsAKindOf claims the annotation class name but the object is not actually one. Only real annotations should get a 2D rep. Anything else in the list should be refused.

Today Get2DRep in KROTPSLightSetExt accepts `tps` if its meta object is KROTPSLightTPS's, or if `IsAKindOf(KROTPSLightTPS::ClassName())` answers true. It then static_casts to KROTPSLightTPS and calls GetIndex on it. IsAKindOf is virtual and answers by name, so any class can claim the annotation's kind. A view overriding it to say "KROTPSLightTPS" passes the check. The static_cast then reinterprets a view as an annotation, and GetIndex runs on the wrong object. The list holds whatever its adders gave it, so this cannot be ruled out at insertion.

The fix is to ask the language instead of the object. A dynamic_cast to KROTPSLightTPS* returns null for the claimant and succeeds for true annotations and their subclasses. Since it covers the meta-object case too, both old checks go, and a null result returns E_FAIL as before. The existing test about only annotations getting 2D reps should gain a view that claims the annotation kind, with index 1. The live rep count should stay unchanged by it, and the message should say "views".